Today the shared image fetcher has only one way in: `loadImage:savePath:delegate:withUserInfo:maxBodyLength:`. It always reports success through `imageLoaded:imagePath:type:userInfo:`, which carries a save path and an image format. Engine-side callers that only want the image bytes handed back with a context dictionary have no matching entry point. They want `loadImage:withDelegate:withContext:`: a load that saves nothing and tells the delegate `imageLoaded:userInfo:` with the data, or `imageloadError:userInfo:`, with the context. Without it, those callers cannot go through the engine's shared image loader.

Right now `loadImage` does all the work in one place. It takes a weak reference to the delegate and downloads on the global queue, enforcing `maxBodyLength` and saving to `savePath` if one is given. Then it hops to the main loop. If the delegate is gone, nothing is sent. On failure it sends `imageloadError:userInfo:` when the delegate responds to it. On success it builds an NSData from the body, works out the type with `qn_imageFormat`, and sends the four-argument `imageLoaded:imagePath:type:userInfo:`. There is no way to get the data back without the path and type shape, so a context-style caller has nowhere to plug in.

I could copy the body of `loadImage` into a second method, but the fetch, the finish and the weak-delegate handling would then drift apart. Instead I'll move the body into a private `load` that takes a small enum, `Answer::withPath` or `Answer::dataOnly`. `loadImage` becomes a thin forwarder passing `withPath`. The new `loadImageWithDelegate` forwards with no save path, `kDefaultMaxBodyLength`, the context standing in for userInfo, and `dataOnly`. The enum is captured by value in both lambdas. The error path stays shared, so both forms still report `imageloadError:userInfo:` the same way. The NSData is built before the branch. In the data-only case it goes out through `imageLoaded:userInfo:` when the delegate responds to that, and the method returns before the type is computed. The old path still sends the same message with the same arguments.

A few edge cases. A delegate that implements only the four-argument form gets nothing for a context load, and one that implements only the two-argument form gets nothing for a path load. Both are optional in the protocol, so silently skipping matches the existing behaviour. A delegate freed before the answer arrives is still skipped. Since no save path is given, `download->finish()` probably returns an empty path, but the data-only branch never reads it.

Other pieces have to follow. The header needs the new public method, the enum and `load`, and its comment should document the new answer form. I register the selector next to the existing one in `defineMethods`. Elsewhere, `TMBCore` gains an `imageLoader` that reaches `TMBCoreImageFetcher shared` by name. The web-image-load helpers gain `loadImageWithContext` and an updated protocol note saying both answers are optional. Their list of calls should now include the new selector, and that probably still needs a look.

For tests, I want to pin down three things. A context load on a working URL calls `imageLoaded:userInfo:` with the body bytes and the same context object, and never calls the four-argument form. A failing URL calls `imageloadError:userInfo:` with the context. And the existing path-based load still delivers path and type as before. The named-call test should confirm that `loadImage:withDelegate:withContext:` and `shared` exist on the class.